The main window cannot tell whether a quantity has any value entered before it asks for a conversion. It would have to copy the units library's own "every value is empty" test. The window should ask the library instead, so both places agree on what "nothing to convert" means.

Today ConvertToParts handles its special categories in the switch. After that, it computes a local allEmpty with std::all_of over quantity.Values and returns std::nullopt when every value text is empty. That test is private to the function. The window side is changing RunConvert: it now looks at the category itself and returns early for categories that are not Measured, so the Result field keeps its text. That code probably also needs to know whether the user typed nothing. If it did, it would have to write its own all_of loop, and that copy could drift from the library's rule. For example, it might start treating whitespace differently.

So I am lifting the predicate into a free function, NoValue, taking a const Quantity&. I am declaring it in the header next to Quantity, with a comment saying that a factor category with all texts empty has nothing to convert. ConvertToParts then calls NoValue at the same spot, after the switch and before Describe. Its behaviour stays identical, including that the check still runs only after the switch's special cases. A test should pin down three things. NoValue is true for all-empty texts. It is false when any single term has text, including only the last one. ConvertToParts still returns nullopt for an all-empty quantity.